Today there is no way to add anything beyond the designed window, such as menu commands or features that follow a ping run, without editing the form's fixed layout and handlers. The memo should have a context menu for such additions. The monitor should also let other parts of the program follow each run, from start and resolved address through every reply or failure to stop. This keeps new features separate from the form.

Right now the form builds its controls, including Memo1, in buildControls and exposes the monitor through monitor(). Nothing outside the form can put an entry on Memo1's context menu. I'm giving the form a MemoMenu built right after buildControls with Memo1 as its parent, so Qt ownership frees it. The form keeps only a raw pointer and hands out a reference through memoMenu(), because a unique_ptr would free it a second time. The header only needs a forward declaration, and the implementation file includes the new header.

On the monitor side, each place where a run starts, resolves, ends a request or stops has to notify the registered observers. That covers the unknown-host path, the single-request case with interval zero, and Ping1Display failures. Observers are plain pointers that must outlive the monitor. Tests should pin the order of events across a mixed run, both ways a run ends, and silence after shutdown.